When ConvertFont is called with no font object, the tests only confirm that it fails. Neither the code nor the error description is pinned down, so a caller cannot tell this mistake apart from any other failure. It should return the conventional "object variable not set" error, 91, and say the failure comes from the library, Corvane.MailObjectModel. RetrieveFont's charset handling should also be covered uniformly: an empty charset string fails as a type mismatch reported by StdFont, and a successful retrieve leaves no error information behind.

The font conversion test ends with a loose block. It checks that ConvertFont with a null font returns some failing HRESULT and then throws the error info away unchecked. It then fills a SaveableFont from a default-constructed value, which probably has an empty charset, and checks that RetrieveFont gives error 13 with source StdFont. That second part is really a charset-coercion case. The table-driven RetrieveFontLetsTheSystemConvertTheCharsetText test already covers the hexadecimal, octal, overflow and non-numeric forms, so the empty string belongs there as one more row expecting error_hresult(13). That also removes the one-off fill, com_ptr and refused bookkeeping.

For the null font, "failed somehow" is too weak. A missing object is the classic error 91, and the fault is the caller's use of our API, not StdFont's, so the error info source should be Corvane.MailObjectModel. I want the test to assert both the exact HRESULT and the source. ConvertFont itself still needs a look: it has to detect the null argument before touching the font and raise 91 through the library's own error path. If it currently returns something like E_POINTER or fails inside a font call, it needs changing, and the shape of the out-parameter on failure should stay untouched.

In the charset table I also want to tighten what is checked on success. Right now the source is compared only when the call fails. Nothing stops a successful RetrieveFont from leaving stale error info set. Asserting that error.present equals c.result != S_OK covers both directions: failures carry StdFont's error, and successes set none. The expectation that the font object exists exactly when the call succeeds stays as it is. The comment gets a note that charset failures are the font's, not the library's, which contrasts with the null-font case.